WriteGasReportLog signals failure as an optional reason string: empty on success, set on failure. Every other text-file write in the platform returns the file-write result directly. The report log writer should do the same, so that callers and tests treat every file write one way.

Today WriteGasReportLog calls plat::WriteTextFile and receives a plat::FileResult. It then turns that into a std::optional<std::string>, returning nullopt when the write succeeds and the reason when it fails. That means success is "no value", which reads backwards at call sites. The header has to pull in <optional> just for this, and the wrapping drops the result type the platform already provides. The simplest fix is to return the plat::FileResult unchanged. It already carries ok and reason, and it can be tested for truth, since the current code tests it with `if (written)`. I'd rather do that than write a small wrapper type of my own.

The header then includes TextFile.h itself and drops <optional>. The .cpp no longer needs its own include of TextFile.h. The header also swaps its EventLoop.h include for DateTime.h, and a related header does the same, since plat::DateTime is what the header declarations use. Probably the DateTime type lives there. The doc comment should say that a failure comes back with the system's reason. Any caller that checks has_value() or dereferences the optional has to change; I still need to look for those beyond the tests. The tests should assert that a successful write is truthy, and that writing into a missing folder gives ok false with a non-empty reason.